A unit with neither echo nor result codes sends nothing back, so today the program takes that silence as a plain failure. When the first command of a link meets total silence, the unit should be asked once to switch results on, and fail only if it stays silent to that too. Until then such a unit cannot be reached.

In the wrapper test table, the cases "same_silent_unit" and "opts_marking_on" silence the modem for one exchange. They expect the transcript to be only "\r" and the unit to be marked failed. That matches the engine as it stands: a try that gets nothing back just fails. The engine is changing so that a unit silent to the first command of a link may be taken for one with Quiet Response on. It is then sent "ATQ0" once, and the command fails only if that gets nothing back too. The Tries test shows the same pattern on the cable: "AT&V\r", "ATQ0\r", then the next command tried once alone.

So in both cases the fake modem has to stay silent for two exchanges, not one. Otherwise "ATQ0" would be answered and the unit would not end up failed. The expected transcript becomes "\r" followed by "ATQ0\r", and the marking stays true. The "same_port_not_present" case sends nothing at all, so it needs no change. The tests should check that exactly one "ATQ0" goes out and that a still-silent unit is marked.